The image class lets any caller read its parsed state through public members such as the file buffer, the file header and the export directory. Because they are plain members, any caller could also overwrite them and leave the image inconsistent with its bytes. We want that state to be read-only from outside: callers ask the image for the buffer, header or export directory and cannot reassign them. The test suite has to build and pass against that read-only form, with every check keeping its current meaning.

The page-content tests reach into the image directly. Each test builds an image with imageOf from fixture bytes and then guards with QVERIFY that the image exists and its fileBuffer member is non-null before building a view. cutListsTakeNoEditOnTheirLastRow does the same for both a program and a DLL. Other suites do the same: fileHeader is dereferenced for NumberOfSections, and exportDirectory is tested for presence. Once the image keeps these behind accessors, all of those member reads stop compiling, so every test that touches them has to follow.

In this file the change is mechanical: each fileBuffer read becomes a call to fileBuffer(). The conditions stay exactly as they are. Each check is still a null test joined with &&, so an image that failed to parse still fails the QVERIFY before any view is built, and the short-circuit order between program and dll is unchanged. I'm not adding a separate "is valid" helper. That would change what the tests check, and the accessor already gives the same null/non-null answer the member did. Keeping the names also keeps the edit easy to review across many suites.

The other suites need the same treatment, including the loops that skip corpus files with a null buffer and the places that read fileHeader and exportDirectory. After that, any remaining direct member access anywhere in the project still needs a look. The tests themselves pin the behaviour down. Fixtures that parse must still report a buffer. Hostile corpus files that don't parse must still be skipped. The page rows must come out identical in both decimal and prefix modes.